Reading the resource tree of a large image is slow. Each directory entry is fetched with two separate small reads. For every leaf, the walk also jumps straight to its data entry and back into the directories, so the read pattern bounces around the file once per leaf. On images with thousands of resources, or when the file is read through a slow or uncached backend, this becomes expensive.

The tree should be read with far fewer reads and in a mostly forward order through the file. The resulting tree must stay exactly the same: the same nodes, the same order, and the same leaf data fields.

Right now `Directory` loops over a directory's `count` entries and calls `file_.Read32` twice per entry, once for the name and once for the target at offset 4. When the target is a leaf, it translates the offset. If the result is not `kOutOfImage`, it immediately reads `dataRva`, `dataSize` and `codePage`, then resolves `dataOffset` through `translator_.RvaToRawOffset`. That puts three more small reads per leaf into the middle of the directory walk. So there are two causes: many tiny reads, and an access pattern that jumps between directory tables and data entries for every leaf.

For the entries, I'll read the whole table in one go with `file_.ReadZeroFilled(entries, count * kEntrySize)` and decode the little-endian 32-bit values from that buffer with a small local helper. `count` is already clamped before this point (the clipped flag shows that), so the buffer size stays bounded. Zero-filling keeps the behaviour for a table that runs past the end of the file. I still need to check that `Read32` also yields zero past the end; otherwise a truncated table would now decode differently.

For the leaves, I considered reading each data entry inline from a buffer too. But data entries lie elsewhere in the resource section, so that would not remove the jumping. Instead I'll record the node index of each in-image leaf in a `leaves_` vector during the walk. A new `ReadDataEntries` step then sorts those indices by `node.offset` and fills in the four fields in file order. Indices into `tree_.nodes` stay valid after the vector grows, whereas pointers would not. Nodes keep their tree order, so only the order of the reads changes. Leaves with `kOutOfImage` are not recorded, which keeps their data fields at the defaults exactly as before, and `leafCount` still counts every leaf. Two leaves can share one data-entry offset; both get filled, which is harmless.

`ReadResourceTree` has to construct the `Walk` as a named object, run `Directory` from the root, and then call `ReadDataEntries` before `shrink_to_fit`. The sort needs `<algorithm>`, which probably is not included yet and needs a look. The budget and `visited_` logic stays as it is.

Tests should pin down that the produced tree is identical to the old one for a normal image. That means node order, levels, flags, and for leaves the `dataRva`, `dataSize`, `codePage` and `dataOffset` values, including a case where leaf data entries appear in the file in a different order than the tree order. They should also cover a directory table truncated by the end of the file, a leaf whose offset is out of image and keeps empty data fields, and two leaves pointing at the same data entry.